When an RTF file has a table nested inside a table cell, some of its words can disappear when we read the file, and the outer table can be damaged. This is the usual layout of a signatures block inside a form. Writers shape nested tables in different ways. Word puts the cells in the text and the row properties in their own group. Other writers put the cells inside that property group, sometimes with plain cell and row ends. Whatever the shape, every word of the nested table should appear in the outer cell, in order. The outer table should keep its own cells and rows, and the result should survive a save and reload unchanged. LibreOffice shows all these words too, even though it does not nest the table.

Today the reader treats every \cell and \row in the body as belonging to the one table it is building. rowWord only asks whether the destination is the body, so a \trowd or \cellx anywhere in the body feeds the outer row's definition. The \nesttableprops group has no handler of its own. It is a starred group, so it is probably skipped as an unknown destination, and any cells a writer placed inside it are lost. If that group were read as ordinary body text instead, its \trowd, \cellx, \cell and \row would redefine and close the outer row early. Either way the result is wrong: missing words, or an outer table with the wrong shape.

I do not want to build a real nested QTextTable. Flattening the nested cells into paragraphs of the outer cell is simpler and matches what LibreOffice shows. It also keeps the round trip stable, because the writer never has to produce nested tables. So I will give \nesttableprops a handler. In the body it sets a nestedRow flag on the current group state. In any other destination it skips the group as before. The flag probably reaches inner groups and ends when the group closes, through the same push and pop of State that other per-group flags use, so I should confirm that.

While nestedRow is set, rowWord returns false. That keeps \trowd, \cellx and cell properties such as \clvmgf out of the outer row. hRow now checks rowWord, so a \row or \nestrow inside the group does not end the outer row. hCell becomes a paragraph end inside the group and does not close the outer cell. endParagraph needs to mark such paragraphs as in the table when a table is open, because the cells inside the group may carry no \intbl of their own. The shape with a plain \pard and \cell is exactly that case.

The edge cases I want covered are these:
- Word's layout, with cells outside the property group.
- Cells inside the group with \itap2 and \nestcell.
- Cells inside the group with bare \cell, \row and a \clvmgf.
- A third nesting level with \itap3.
- A newline between the cell definitions and the first cell.

The \nonesttables fallback must still be ignored, as an existing test already requires.

The test should loop over these shapes inside a two-cell outer row. For each shape it should check four things:
- The simplified plain text reads "Before Signed: Anna Berg Carl Dorn Eva Falk Date After".
- The first table among the root frame's frames has two columns and one row.
- The words survive a write and a reread.
- Writing again gives the same bytes.

Alongside this, a LibreOffice fixture with the cells-inside-properties shape should check that our output shows the same words LibreOffice shows.